A quick message received over the network is only cut to length before it is shown. A subject can still hold line breaks, control characters or direction overrides that leak into its field, the inbox list and the desktop notice. The text can hold the same characters in the message view. The wanted outcome is that every received subject and text is made fit to show where it enters, with the subject on one line and the text bounded. This should work the same way as other texts taken from outside, such as chat lines.

Today `receivedBody` runs the wire text through `aspvalues::lfText` and checks its size against `quickmessage::kMaxBodyLength`. When the text is too long, it logs under "[ASP]" and returns `quickmessage::awayBody(text)`. `receivedSubject` does the same with `kMaxSubjectLength` and `awaySubject`. Length is all they look at. Any character inside the bound passes through untouched, so a subject keeps its line breaks, control characters and unmatched embeddings or overrides. Those can then break the layout of a one-line field or reverse the text around it.

The project is gaining a shared path for texts that come from outside, `outsidetexts::fromOutside`, with one kind per place the text is shown. It is already being used for IRC messages and in-call chat lines. I will route both functions through it: the text as `MessageText` and the subject as `Subject`, keeping the "[ASP]" prefix. Writing a second cleaner here would let the two drift apart. The local logging and the `Log.h` include go away; the shared path probably logs its own cuts. The limits are the part I must not lose. The shared kinds carry their own maximums, so I will add `static_assert`s that `orvoutils::kMaxSubjectLength` and `kMaxMessageTextLength` equal the quick message limits. If either side changes, the build then fails.

A test should pin down several cases. A subject with a newline comes out on one line. Over-long subjects and texts are still cut to the same bounds as before. A direction opener without its closer no longer affects what follows, since the cleaner keeps room for the closer. Ordinary text, including marks a right-to-left writer types, comes through unchanged. I still need to check that the cut text matches what `awayBody` used to produce where callers depend on it.